When a setting in the INI file is longer than 259 bytes, reading it quietly returns only the first 259 bytes, never splitting a UTF-8 character. For an entry such as ExtraDownloadFile1Info, a cut value can still look valid while meaning something else, for example a much smaller erase length, and nobody is told. Reading such a value should fail with a message naming the key and the file. Writing should refuse any value that would not read back exactly as given and leave the file as it was. Settings written together should land all at once or not at all.

Today the INI reader cuts every value at 259 bytes, and it steps back so a multi-byte character is not split. The current test pins this down: a 300-byte value reads as 259 'b's, a value whose 'é' would end at byte 260 loses the whole character, and even a too-long default passed to getProfileString gets trimmed. That imitates the Windows profile API, but it turns a bad file into silently wrong data. An ExtraDownloadFile1Info line like "path.hex|0|0|1010000|12345" that runs past 259 bytes loses its tail, and what is left still parses.

So a value over the limit becomes an error, a ProfileValueTooLong carrying the key, with what() reading "the value of <key> in <path> is longer than 259 bytes". The limit applies to the value after any surrounding quotes are stripped: a quoted 259-byte value still reads whole, because the quotes are not part of it. The accented case stays on the error side, since the character ends at byte 260. I could keep the cut and only log a warning, but callers like the command-line run need something they can stop on. The main config loader can gather every failing key, join them with "; ", and throw, and the run then reports "cannot start:" with that text.

Writing has the same hole from the other direction. A value that is too long, or has blanks at either end, or has quotes around it, or holds a line break, would not read back as written. writeProfileStrings returns a ProfileWriteResult with ok and a reason, so saveConfig can report it. The reasons are fixed texts such as "the value of k is longer than 259 bytes", "the value of k would not read back as written (blanks at its ends or quotes around it)" and "the value of totalCount holds a line break". A refused write must leave the earlier value in place and leave no temporary file next to the INI.

Writing several keys one at a time can also leave half a file: a first-run default config cut short would have missing keys that read as 0. The new call takes a list of entries and replaces the file once. If any entry is refused, nothing is written. Existing keys are updated where they stand. Comments and CRLF line endings are kept, and new keys go at the end of the section. saveConfig checks each optional field with profileEntryProblem first, writes the ones that pass together, and reports the ones it skipped. Whether other callers of the single-key writer need to move to the list form still needs a look.

On edge cases: the 259-byte boundary itself must still work for both reading and writing. The byte count is measured after the quotes are removed. Values with a tab at the end count as blank-ended. The stale temporary files a replacement can leave behind probably need clearing when the config loads.

The tests should pin several things. The error type, the key and the exact message for an over-long extra-file entry and for the accented value. The quoted 259-byte value reading whole. Each refused write keeping the old value, and the directory holding only settings.ini afterwards. For the multi-key write, the exact CRLF contents after the write and a changed inode, showing that one new file holds every key. And one bad entry refusing the whole write.